The window icon built into the app may not match the PNG icons installed for the desktop. The 16- and 256-pixel renderings should be identical, pixel for pixel, to the installed files, so that the titlebar, taskbar and launcher all show the same artwork.

Today the test in MainWindowTest only checks that `windowIcon().availableSizes()` contains 16×16 and 32×32. That proves the sizes exist. It says nothing about what they look like, so an embedded icon that drifted from the installed hicolor PNGs would still pass. The embedded icon probably needs to be built from the same raw pixel data as the installed files rather than from a separate source. The test should also get its reference images from the install tree, through `TESSOMAR_ICON_DIR` and `TESSOMAR_APP_ID`, instead of from a second embedded copy, which would only compare the icon with itself.

For each of 16 and 256, I load the installed `%1x%1/apps/<id>.png` and convert both it and `windowIcon().pixmap(QSize(size, size)).toImage()` to `Format_ARGB32_Premultiplied`, so differences in format don't cause false failures. I then compare them exactly. I use ASSERT on a null load so a missing file is reported clearly rather than showing up as a confusing mismatch. Testing 256 pins down the large size too, not just the two sizes already checked. Both compile definitions need to be provided to the test target by the build, which still needs a look.